The type column of the files list judges a file by its content, and that goes wrong in two ways. A named pipe in the list, say one called something.zip, gets opened to be sniffed. If nobody writes to it the window hangs, and if it holds data the sniff takes bytes out of it. A file rewritten in place with new content of the same size also keeps its old type, even though its date has moved on. I want anything that is not a regular file typed by its name alone and never opened, and a changed file's type to follow its new content.

My guess is that the model's type column asks QMimeDatabase for a type using its default matching, which reads the file's first bytes, and caches the answer per file. Nothing checks what kind of file the path is before opening it, so a FIFO gets opened and read like any other file. The cache also seems to be checked against something that a same-size rewrite leaves unchanged, probably the size alone. I still need to confirm both points in the model's code.

The fix I have in mind has two parts. The model should first check the path with QFileInfo and call the content-reading lookup only for a regular file. Anything else gets QMimeDatabase::MatchExtension, so a pipe named pipe.zip still shows a ZIP-style comment without being touched. Opening the pipe non-blocking is not enough: when the pipe is full, a non-blocking read still drains bytes that belong to someone else. For the cache, the last-modified time must be part of what marks an entry as stale, not just the size. Then a rewrite at the same length with a later date is typed again. One edge case is a file swapped for a pipe under the same path, which the regular-file check should also cover.

The test has to observe harm that a non-blocking open would hide. I create the FIFO under the test home, open it O_RDWR|O_NONBLOCK, and fill it with an empty-ZIP header plus F_GETPIPE_SZ zero bytes. That way any read by the model would succeed and take bytes. After the type is asked for, FIONREAD must still report exactly what was written, and the column must equal the MatchExtension comment for the path. For the second file, I write plain text first, read its type (which must not be "Архив ZIP"), then overwrite it with the 22-byte empty archive, which is the same length. File timestamps can be coarse, so I set the modification time explicitly to ten seconds past the earlier one rather than trusting the clock. The column must then read "Архив ZIP".

The test needs QDateTime and QFileInfo, plus fcntl.h, sys/ioctl.h and sys/stat.h for mkfifo, F_GETPIPE_SZ and FIONREAD. These are Linux-specific, which matches the existing use of unistd.h here. The expected comment is in Russian, so the test probably relies on the suite's locale setting. I should check that before trusting the literal.